The engine can now read flash back after writing it and compare it with the images, but the command-line reporting does not say what happened. A run that failed verification shows only a generic failure text, with no address. A completed run looks the same whether its flash was verified, could not be read back, or was never checked. In JSON output there is no field for it. I want the lone-device output, the multi-device summary table and the JSON result to state the verification outcome, and a verification failure to name the first address that differed.

Today outcomeText turns a Failed result into text(o.result.text). That gives the string for the failure id alone, so the address the engine keeps in RunResult::failedAt is lost. resultObject writes a "reason" only for failures. printSummaryTable adds nothing after the result except the "needs the update run again" note. The lone-device path prints only the duration line and the cancellation messages. RunResult::verification therefore never reaches the user, in any of its three states (NotAsked, Verified, NotVerified).

For the failure text, when failedAt is set I call engine::verifyFailedText(*failedAt), which formats the VerifyFailed string with the address in hex. Otherwise I fall back to text(o.result.text) as before. Looking at failedAt is enough to tell these cases apart, so I don't have to compare the string id as well. The JSON "reason" stays stringName(o.result.text) as it is. A script can still match on the id name, and it can then read the address from the human text. That part probably needs another look later.

For successful runs I add a small helper, verificationText. It returns an empty string for NotAsked, so runs without verify read exactly as they do now. Otherwise it returns the loaded Verified or NotVerified string. In the summary table I append it after the result, but only when the exit is ExitCompleted. A failed run with a stale Verified state shouldn't claim anything, and its failure text already speaks for it. The lone-device path prints it on its own line under the same condition. In JSON I always emit "verification" as "verified", "not-verified" or null. That gives the key a stable presence rather than making it appear only sometimes, and null keeps NotAsked apart from NotVerified. One detail in the table: the temporary from (" " + verified).c_str() lives until the end of the full printf expression, so the pointer stays valid.

Tests should pin down several things. A Verified completion shows the verified line, and its JSON carries "verified". A device that answers no reads completes with "not-verified" and the NotVerified wording. A verify failure shows "Verification failed at address 0x…" with the right address. A run without verify keeps its old output and has null in JSON. The fault sweep already checks that a completed run with verify asked for never reports NotAsked.